A league file with extreme figures in its vacancy (robot) or blind rules, or one that names a team in far more matches than a season holds, makes the scoring arithmetic overflow. The results are a robot or blind score that wraps to a huge or negative number, a blind handicap far beyond anything a real rule could give, or season point totals that wrap from large positive to negative. Such a league should still open and calculate sensibly. Every worked-out score, handicap and running total should stay within the range it can meaningfully hold, and ordinary leagues should give exactly the results they give today.

Today RobotScore turns the robot's rule figures into results with plain int arithmetic. A flat score is cast straight to int. The percent kind multiplies the opponent's average by the percent cast to int. The pins kind takes std::max(0, average minus pins). CalcBlindScore does the same for the percent and the step methods: the step method multiplies m_nStep by nEarlier + 1 in int. CalcBlindHandicap returns the robot's m_nFlatHandicap and the rule's m_nFlatHandicap cast as they are, and adds m_nHandicapAdjust to the bowler's handicap. CalcMatchPoints adds each side's match points straight onto m_nPointsWon, and nMax less those points onto m_nPointsLost. These rule fields can hold any 32-bit value from a damaged or hand-edited file. Once they are cast to int and multiplied or added, the arithmetic overflows, which is undefined behaviour, and in practice the results wrap into nonsense.

My fix has two parts. The arithmetic is done in long long, and the result is then held to the range the destination can meaningfully keep. I want three small helpers in the shared scoring header, because RobotAverage, AccumulatePass, AccumulateFixture and CalcCombinedStandings have the same weakness and should share one definition. ToGameFigure clamps a worked-out score or average to 0..0xFFFF, which is probably what a game slot stores. ToHandicap clamps to plus or minus kMaxHandicap, defined as 65535 * 3 / 2, the largest a basis of 65535 at 150% can give. AddClamped adds to a running int total through long long and holds the sum within INT_MIN..INT_MAX.

I prefer this to rejecting such files at load time. A load-time check would have to know every rule field's sensible range and would refuse leagues a user may still want to open. Clamping where the figure is used keeps the calculation total and leaves loading as it is. Widening the stored totals to 64 bits would ripple into the file format and the display code, so saturating at the int range is the smaller change.

The edge cases need care. For the pins kind, the old std::max(0, …) floor is kept, because ToGameFigure also floors at 0. A percent above 100 in the blind percent method used to give a negative score; it now gives 0. The same goes for a step method where the step times the earlier blind games exceeds the average. A game figure is probably never meant to be negative, but I should check that no ordinary rule set relied on that. The own-adjusted handicap can legitimately be negative with a negative adjust, which is why ToHandicap clamps symmetrically. In the lost-points sum, nMax minus pMatchPoints must be widened before the subtraction. The hcpOpponents and kindOpponentsScore branches copy figures that are already in the fixture, so I leave them alone.

Beyond this file, RobotAverage needs the same treatment as RobotScore so the two stay consistent. AccumulatePass and AccumulateFixture add start points and pyramid points to season totals, and CalcCombinedStandings sums several passes into one figure; all of these should go through AddClamped. That last file needs the scoring header included.

A test should build a league whose robot and blind rules carry extreme values, such as a percent and a step near the top of 32 bits, a huge flat handicap and a huge negative adjust. It should check that every computed score lies within 0..65535 and every handicap within plus or minus kMaxHandicap. A second case should name one team in many matches and check that points totals stop at INT_MAX rather than turning negative. Ordinary sample leagues must calculate exactly as before.